The new-moon and lunar-new-year computations (DateNouvelleLune, PremiereLunaisonAnnee, LunaisonNouvelAn), and the period computations built on them, take the whole application context even though they only need the calendar settings, such as the reference meridian. That makes them hard to call and test on their own, and ties every caller to all of Contexte. They should take a narrow calendar-only argument built from the context. Results must not change, including dates at the range limits, and cached dates must still follow the meridian options. Tests and the date search must be updated to match.

Right now `DateNouvelleLune(ctx, n)`, `PremiereLunaisonAnnee(ctx, annee)` and `LunaisonNouvelAn(ctx, annee)` each take a `Contexte`. From the tests, what they actually read is the options, mainly `MeridienRefHeures` and `MeridienRefMinutes`, and probably some cache of kept dates. The periods code (`AnneeDeAge`, `EtudeDuJour`, `EtudeALHeure`) and the configuration search pass the full context down just so these calendar calls can use it. I want the calendar functions to take a small calendar value that is constructed from the context. That way their signatures show what they depend on.

I could add overloads that still accept `Contexte` and forward to the new form. That would keep every call site compiling. But the broad dependency would stay, and there would be two ways to reach the same computation. So I am changing the signatures and updating every caller. In the new-moon tests, the search code and the search-window tests, each call wraps the context at the call site, as `calendrier::Calendrier(ctx)`.

Wrapping at each call matters most in `LesDatesGardeesSuiventLesOptions`. That test computes lunation 953 with the default options. It then sets `MeridienRefMinutes` to 0 and expects "07/01/2000 01:14". Next it sets the minutes to -45 and expects the original reference back. Finally it checks the 2030 New Year: "02/02/2030 23:53", then "03/02/2030 00:08" once the meridian is set to -8 h 0 min. If I built one calendar object at the top of the test, it could carry stale options, depending on whether it copies or refers to them. Building a fresh one for each call avoids that question, and the test keeps checking that kept dates are not reused after the meridian changes. Whether the kept-date cache lives in the context or in the new calendar value still needs a look. Either way, a change of options must invalidate it.

The edge cases stay as they are. `PremiereLunaisonAnnee` has to land in the requested year for 1, 2, 1582, 1583, 9998 and 9999, with the previous lunation falling in the year before. For year 0 it has to return `kPremiereLunaison`. For year 10000 it has to return at least `kDerniereLunaison - 1` and not loop. Lunation 150000 must still give "10/04/9999 17:33". The nested calls in `LunaisonDuNouvelAn` get a calendar for the outer call and another for the inner one. These are equivalent because both are built from the same unchanged context.

Other callers need updating at the same time. `PremiereAnneeRecherche` passes a calendar to `AnneeDeAge`. The per-day and per-hour lambdas in `RechercheConfiguration` pass one to `EtudeDuJour` and `EtudeALHeure`. The year and month loops use it for their new-moon lookups. Alongside this, the study panel stops storing a formatted `TexteDate` string and holds an optional `Date` value instead. Tests that set or compare the panel date now use `dateSeule()` and compare `std::optional<ValeurDate>`. Any other readers of `TexteDate` probably need the same change.

The existing test expectations are exactly what should pin this down. Every formatted date and lunation number must stay identical after the signature change. The meridian-option test must still show that a changed option changes the result and that restoring it gives the reference date back. The search-window tests must still pick the same dates, and must still leave the panel date untouched when there is no solution.